The UTF-8 lead-byte rules (sequence length, plus the narrowed second-byte range that rules out overlongs, surrogates and code points above U+10FFFF) are hand-copied in two places: the utf8 decoder and the `utf8_length` helper here. The two copies can drift apart. One shared definition is wanted so both always agree.

Today `utf8_length` classifies `s[0]` itself. It maps C2–DF to 2 bytes, E0–EF to 3 and F0–F4 to 4. It narrows the second byte's range to A0.. for E0, ..9F for ED, 90.. for F0 and ..8F for F4, and it returns 0 for any other lead. The utf8 module's `decode` has the same ladder nearly word for word. Both copies are correct now, but a fix to one would not reach the other. Since `decode` needs the same data, I'm pulling the classification into the utf8 namespace as `lead_byte`, which returns a small struct with length, lo and hi. Length 0 means "cannot lead". Calling `decode` itself here would do more than this scan needs.

In this file the rest becomes a structured binding, with `n == 0` folded into the existing early return. Bytes below C2, C0/C1 and F5–FF still give 0. The header also needs `<cstddef>` for `std::size_t`. Tests should pin the four boundary leads (E0, ED, F0, F4) with second bytes just inside and just outside their ranges, plus truncated input where `left < n`.